Reading a parameter file breaks on two kinds of input we now see. First, some files have had their line ends converted twice, giving CR CR LF, and stray carriage returns are left in the text. The "---" end line is then missed, so reading runs on past it. Second, files saved by an editor as UTF-8 with a byte order mark come out garbled, because every file is read as windows-1250. Both kinds should read cleanly, with no carriage returns left in any line.

Today `nextLine` reads at most `paramFile::maxLineBytes` bytes of a line and reads past the rest. It then chops one LF and one CR from the end. With CR CR LF, one CR is left, so "---" arrives as "---" plus a CR and never equals `endLine`. A CR inside a line also stays in the text. I will remove every CR in the line, not just more CRs from the end. That is simpler, and a CR has no meaning in these files. The existing "CR inside" test expects the CR kept, so it changes to expect the CR gone. I also add cases for CR CR LF and for the end line with CR CR LF.

`read` builds one windows-1250 decoder, which is stateful across lines. For UTF-8 I check the first three bytes of the file for the mark with a peek, and only at the very start. If they match I skip them and decode as UTF-8. Otherwise I keep windows-1250, and a file shorter than three bytes falls through to it as well. So the decoder is created only after the file opens. Because `nextLine` can cut a line inside a multi-byte letter, each line must be decoded on its own. A stateless decoder does that, so a dangling byte becomes a replacement character and does not spoil the next line. Being stateless, though, it would strip a mark at the start of every line. I ask it to keep an initial mark as text, so only the file-level mark is dropped.

The tests should pin down several cases. A UTF-8 file with its mark decodes correctly. A mark at the start of a later line stays as U+FEFF. A mark that is not at the file's start reads as windows-1250 characters. A letter cut at the limit yields a replacement character, and the next line still decodes correctly.